When an autosave fails while another wait is in progress, its error box can open inside that wait. The completion handler for the background write runs as soon as the write's end reaches the window, even when a wait is processing posted calls. A modal box that appears in the middle of someone else's wait is confusing and can re-enter code that expects the wait to finish first. The failure report should be held until all waits have ended, unless whatever is waiting for that write takes the outcome first. The existing autosave test for this case must still check it reliably.

In `LogbookFiles::startWrite`, the completion callback calls `autosaveWritten(write)` directly whenever `write->automaticEnded` is set. If the write's end is delivered while a `waitOffWindowThread` wait is letting posted calls through, that is where the failure box opens. I plan to send that call through `common::runOutsideWaits(&saveWork_, ...)` so the report waits until the waits are over. The exception is when the code waiting on the write takes the outcome first.

That breaks the test `AFailureToldDuringAnotherWaitOpensItsBoxOnlyAfterTheWait`. Its wait currently ends through a `PostedTicks` poller that waits for `form->logbookFiles().autosavePending()` to turn false. Once the report is deferred, the pending state is probably still set inside the wait. The wait would then sit out its 20-second limit, and `takenSet` would fail. The test needs a signal that does not depend on the report having been handled.

Two facts give me that signal. The first is that the held writer did fail. I add an atomic `failed_` to the test writer, set next to `report.error = failWith`, with a `failed()` accessor. It has to be atomic because the worker sets it and the wait's thread reads it. The second is that the window has had the write's end delivered. The worker posts its report a few instructions after the writer returns, so after `failed()` turns true I sleep 100 ms. Then I queue a call to a local `QObject` marker with `Qt::QueuedConnection` and spin until it has run. A call posted after the report runs after it, so once the marker fires, the report has been offered to the window inside the wait. Both spins share a small deadline helper capped at 20 seconds, which matches the old `wait_for` limit. The 100 ms sleep is a heuristic for that posting gap, not a guarantee, so I keep it modest.

The test should then assert `reportHad`, which shows the wait really let posted calls through. If it did not, the other checks would pass for nothing. The existing assertions stay as they are: no box inside the wait, no pre-armed timer fired, and the `REQUEST_REFRESH` request still waiting. The `takenSet` check and the `endTaken.stop()` call go away.